The three-node fibre beam's tangent stiffness is wrong in the live routine (sfibqmat) in two ways. With kanal 2 it adds initial-stress terms built from the trial stresses. Those terms do not match how the end forces actually change with the node translations at fixed committed stress. Separately, the strain increment it hands to the cell tangents leaves out the imposed strain and the cell factor that the force pass applies. The tangent should be consistent with the force routine so that Newton iterations converge on curved, turned, warped and yielded beams. The older unused form should keep its behaviour.

Today sfibqmat and fibqmat share qbStiffness, which is told apart by an `older` flag. At each station it loops over the cells. For each cell it forms B from b0qb, adds the warping terms when the section is thin-walled, and applies shrfac. It then computes the strain increment `de` as plain B times the station displacements, and passes that to celtan for the tangent moduli. With kanal 2 it builds gd through gmatqb and qbwarpg and adds geostf terms from the trial stresses, inside the cell loop and before the station matrix is turned to global axes.

The force pass does not form the increment this way. It subtracts the cell's imposed strain eicel and multiplies by the row's eacel. So for a plastic cell, celtan evaluates its tangent at a different trial state from the one the forces see. For the live routine I change `de` to (B d − eicel) × eacel. The older form keeps plain B d, which matches its documented "no imposed strain and no eacel factor".

The initial-stress part is the bigger issue. The live force routine uses committed cell stresses carried in the station frames. Within an increment the geometry does not move with the rotations. At fixed stress, the translations change the forces in two ways. They turn the station frames, and they change what the cells see in those frames: node positions and directors, and through them the cell Jacobians, weights and B, including the warping terms as the force routine forms them. Trial-stress geostf terms in local axes capture none of this.

I plan a separate routine, qbkgeo. It works on the 18 × 18 global matrix after all stations have been turned and summed, and it forms the symmetric part of the derivative of the force rows with respect to the translations. I leave out the moment rows on purpose. The moments do depend on the translations, but only one way. Putting that coupling into a symmetric matrix would make the tangent indefinite under large end moments, which is worse for the solver than leaving it out. A degenerate station adds nothing. QbCell also has to carry the section terms `s` next to `gx`, because qbkgeo needs them to rebuild B as the frame moves. In qbStiffness the geostf block becomes `kanal == 2 && older`, and after the station loop I call qbkgeo when `kanal == 2 && !older`. The final symmetrisation of the upper triangle still runs afterwards.

Edge cases follow from this design. For an unstressed beam qbkgeo should add essentially nothing, though that needs checking. Warping sections must use the force routine's B. The stiffness scales the warping terms by the shear factors and the force routine does not, so tests of a thin-walled section use factors of 1. Yielded and partly unloaded cells exercise the eicel/eacel change.

For tests I reuse the tangent check. The helper forceRowsError moves into the shared support and loops to c.n instead of 12, so it works for 18 dofs. It compares K against the symmetric part of the finite-difference Jacobian, with the moment-translation block replaced by the transposed force-rotation block. The tests run over a set of committed states: unstressed curved, stretched straight, curved and turned, directors turned off the axis, thin-walled with warping, and yielded then partly unloaded. Each is checked with iter 2 and kanal 2. The existing exact-symmetry test must still pass.